When the user switches the interface language at run time, the main window does not translate cleanly. The language files translate from the texts the window was designed with, and the designed language translates nothing at all. A second translation therefore starts from whatever the previous language left behind. Switching from one language to another, or back to the designed one, leaves stale texts in menus, buttons, labels, tabs, tool tips, combo items and the file dialog filters. Any sequence of language switches should show exactly what that language would show on a fresh start.

Today TranslateForm just builds a QtFormTranslator on the form and hands it to Languages().TranslateForm. The translator overwrites whatever texts the language file names. It has no way to undo earlier translations. A language that does not mention a control, the designed language above all, leaves that control as the last translation set it. That is harmless at startup, when the form still holds its design texts. Now the window is going to be retranslated: there is a Retranslate entry point on the main form, and the program options can change the language. The first switch after startup will leave mixed-language texts.

The fix I prefer is to make every translation start from the design state. The first time TranslateForm sees an object, it records the design texts. On later calls it puts them back before the language is applied. I can mark this on the object itself with dynamic properties: a "kalorinaDesign" flag plus "design…" properties holding the texts. That avoids any side table keyed by pointers, which would have to track object lifetimes. Objects created after the first translation, such as new children, get remembered on their first pass, which is what they need.

One alternative is to recreate the form, but that would lose state. Another is to make each language file complete, but the designed language by definition translates nothing. Keeping the texts in QtFormTranslator would not work either, because a new translator is built on every call. So the objects themselves carry their design texts.

Which texts to keep has to match what the translator can change. For actions: text, tool tip and status tip. For menus, the title; for buttons and labels, the text; for group boxes, the title. For widgets, the tool tip and status tip, plus the window title, but only for the form itself. Tab widgets keep their tab texts, and combo boxes keep their item texts. The "kalorinaFilter" property also gets kept. The main window now carries OpenDialog and SaveDialog QObjects whose filters are translatable, so a plain QObject needs that property restored too. The QAction branch comes first because an action is not a widget, and I exclude actions from the widget branch anyway for clarity.

Edge cases need care. A tab widget may gain or lose tabs, so the restore stays within both the current count and the remembered list. A combo box may have been refilled with data since it was remembered. Overwriting those entries with stale design strings would corrupt them, so the restore only happens when the item count still matches. This is a heuristic: a refilled list of equal length would still be overwritten. The form is put in front of its findChildren list because findChildren does not include the form itself. Other callers of TranslateForm presumably get the same behaviour without change, but the dialogs that call it are worth a look.

A test should translate a form into a language, then into the designed language, and check that every kind of text matches the design. It should also go from one language to another and check that nothing untranslated is left over from the first. Two more cases are worth covering: a combo box refilled with a different number of items keeps its data, and the file dialog filter property returns to its design value.